The tests that hold the plug-in's output bit for bit against the plain rendering of its design only cover "Classic". Blocks processed in "Shelving" are not compared with anything, so a regression there would go unnoticed. Several test files also keep their own copies of the same bit-identity check. I want one shared bit-for-bit comparison and one rendering of the design that covers both algorithms, so every path is held to its design exactly.

Right now this test file defines its own `bitIdentical` in an anonymous namespace, built on `bitsOf` from FloatBits.h. It fails on a channel count mismatch, a channel length mismatch, or the first sample whose bits differ. Another test file keeps a private `renderDesign` that drives only the Classic reference. The Classic side-by-side harness skips the comparison entirely whenever the algorithm is Shelving. So the Shelving path has no bit-exact check anywhere.

I'll move the bit-identity check into a shared header and include that here in place of AudioCases.h and FloatBits.h. That header probably needs to bring in `ChannelData` itself. I'll also move `renderDesign` next to `runDirect` in AudioCases, and there it will use both the Classic and the Shelving renderings. Both renderings run on every block, so each one follows the parameter updates and counters as the plug-in does. The Shelving output is then copied in for blocks that start in Shelving. Bypass is not rendered, so the cases that use this rendering must avoid it. I'll drop the magnitude-response comment about the 65536-sample coefficient refresh restarting the shelves from zero, since it probably no longer matches what the plug-in does. The point that the fit uses the settled second half still holds. A test should switch the algorithm into and out of Shelving mid-run and match the rendering bit for bit. The existing comparisons in this file should pass unchanged with the shared helper.